When a client tries to join a game and no server is listening at the given address, the waiting dialog should tell the player in their language (e.g. Russian "Нет доступных игр") that no games are available, and it should stay open. Today there is no end-to-end check that a real connection refusal reaches the dialog.

The existing wait-dialog tests feed the dialog a stubbed connectProblem callback, so they only prove that the dialog reacts to a reported problem. Nothing checks that a real PeerLink, when its connection is refused, actually reports a problem the dialog can see, or that the Russian texts are used for the label. I want a test that wires a real link into the dialog. The link's connectProblem probably needs to be exposed or to report refusal properly for this to work, and that still needs a look.

To get a port that is reliably closed, I open a QTcpServer on localhost with port 0, read the assigned port, and let the server go out of scope before connecting. Refusal is asynchronous, so I poll the "waiting" label with QTest::qWaitFor for up to 5000 ms rather than asserting right away. The test should pin down both the exact Russian text and that the dialog is still visible afterwards, not closed by the error. The test sits outside the anonymous namespace, next to the other WaitDialogTest cases, and needs the QTcpServer and peer_link headers.